The AVI reader's in-memory tests are longer and more scattered than they need to be. The whole-file test checks frame numbers with a hand-written loop over gathered frames, and the refusal of null or empty memory sits in a test of its own, apart from the other bad-input checks. I want the same guarantees stated more compactly, with each refusal check kept next to its peers, so that the test suite stays easy to read and maintain.

In WholeFileReadsAsFromDiskAndAsWritten, the memory-opened result is already compared with the disk-opened one through Gather. After that, a loop walks memory.frames, asserts there are kFrames of them, and reads each frame's pattern number at byte 40 with kmx::ReadTestPatternNumber, expecting 300 plus the index. I can replace that loop with a single comparison of vectors. I build the expected numbers with std::iota starting at 300 and compare them to what PatternNumbers returns for the path. PatternNumbers probably already exists in the shared test support, and I need to confirm its signature takes a path, width and height. One vector comparison gives the same check: the count and every number match, and a failure prints both sequences. The audio loop stays as it is, and so does the comparison with the disk read.

NoBytesAndNullDataAreRefused tests OpenMemory(nullptr, 0), OpenMemory(nullptr, 4096) and Open with an empty unique_ptr. These belong with the other bad-input checks in BadIndexesAndClosedReadersFail in the reader-rules tests. That file needs ByteSource.h and <memory> for the unique_ptr case. Once the test moves, this file no longer uses <memory>, but it needs <numeric> for iota. I am dropping the test's stream-count assertion. That is acceptable because the rules test already checks that the audio stream count stays zero after a failed open.